Mapping a Windows path to a native one does not hold to the drive's folder. A path with enough ".." is quietly clamped rather than refused. When a root is written with a trailing separator, or reaches the folder through a link, such a path can probably end up outside the drive. A path that holds a NUL is not refused either. Such paths should be refused, never clamped. There should also be one normal spelling for any path on a mapped drive, so two ways of writing the same location compare equal.

Today `toNative` walks the components of the text after "X:" and builds the native path as it goes. It skips empty and "." components. For "..", it takes `parent_path()` unless the result already equals the stored root, so climbing too high is clamped to the root. That check compares paths, and `assign` keeps only `lexically_normal()` of the root. A root written with a trailing "/" or "/./", or one reached through a symlink, probably never compares equal to the built path. The guard then misses and the walk can step out of the drive. A NUL inside the text is also passed on.

I want the lexical work kept apart from the filesystem work. A static `componentsWithin` resolves "\", "/", "." and ".." into a vector of views. It refuses the whole path when ".." would pop past an empty list, or when a NUL appears. `toNative` then does its case-insensitive lookup on components that cannot climb. Because that helper exists, `normalWindowsPath` comes almost for free: it gives an upper-case letter, "\" separators, "C:\" for a bare drive, and nothing wherever `toNative` refuses or the drive is unmapped. `assign` has to store one canonical form of the root: absolute, links resolved, trailing separators stripped. That way `nativeRoot` and the prefix match in `toWindows` agree.

Tests should try several escapes, including "C:..\x", forward slashes, nested ".." and a NUL followed by "/../..". Each should run against roots with a trailing "/" and "/./". Tests should also show that legitimate ".." inside the drive still resolves, that a linked root reports its real folder, and that the table of normal spellings holds.